When a merge's condition calls a function that fails only at a later row, after some rows have already come back, the failure may be lost. The merge can then look successful, built from a partial set of rows, and may replace a good older merged file. A mid-stream failure must make the merge fail, carry the server's own message, and leave any existing merged file exactly as it was. This needs to hold for both the native MariaDB and the ODBC connections.

On the ODBC path, TOdbcStatement::FetchRow closes the cursor as soon as SQLFetch returns SQL_NO_DATA. Anything the server reports after the rows, such as an error raised while it evaluates a later row, is probably never read, so the caller sees a normal end of rows. The native MySQL streaming path has the same gap and needs a helper that reads every later result and reports the first error with its number. I'd rather end the row stream by draining the remaining results than add a special check in the merger. Every reader of TUniQuery gets the fix that way, and the exporter already needs it to undo the files it wrote. On ODBC, the drain has to tolerate drivers that answer IM001 or HYC00 to SQLMoreResults, because they simply have no later results. TUniQuery::Next must still mark end-of-file when the driver's error has closed the cursor, so a caller that catches the error doesn't keep fetching.

How TLobMerger reports the failure still needs a look. It may return false and put the text in Status().Message, or the exception may escape. The test should accept either and only check the message text.

The test I plan uses a table with rows 'a', 'b' and 'c' and a deterministic function that signals SQLSTATE 45000 with 'qv row failure' for 'c'. It runs against both "MariaDB" and "OdbcMariaDB". It seeds merged.bin with "older merge" and checks that the message contains the server text and that the folder holds only the untouched older file, with no partial output or leftover temporary file.